When leafpress renders a PDF page to a bitmap, the page's annotations are probably left out, so anything meant for the printed page is missing from the output. That includes stamps, filled-in form fields and drawn shapes. What I want is for leafpress to draw what a printer would draw. An annotation marked for printing should appear on top of the page contents, using its normal appearance. An annotation that is marked hidden, or is not marked for printing, should stay off the page. This matters because leafpress output is meant to stand in for the printed page.

As I understand it, the leafpress run turns each requested page into a 24-bit BMP at 150 dpi, and it lays down only the page's content stream. I need to check the document's page-display path to see whether annotation drawing exists but is switched off for this run, or is missing altogether. Either way, the annotations on the page are not reaching the bitmap.

The rule for what to draw follows from the annotation flags. Print is bit value 4 and Hidden is bit value 2. An annotation is drawn only when Print is set and Hidden is not, so F 4 draws, while F 6 and F 0 do not. Hidden has to win over Print, which is an easy case to get wrong if only the Print bit is tested. The normal appearance stream (AP N) is a form XObject. Its BBox has to be mapped onto the annotation's Rect, so a 10-by-10 form fills a 100-point square. I prefer drawing through the existing form-XObject path over special-casing annotation subtypes, because the appearance stream already says exactly what to paint. An annotation without an appearance is probably simplest to skip for now.

The image device now draws the page over a transparent surface and lays the result on white when the page ends. Unpainted areas, including where a suppressed annotation would have been, should therefore come out pure white in the BMP. The leafpress call that displays a page may need to ask for annotations to be drawn, and that call site still needs a look.

The test should build a US-letter page with a black square in its contents and three Square annotations sharing one red appearance, one each with F 4, F 6 and F 0. It renders page 1 and reads pixels straight from the BMP. The header is 54 bytes, rows are padded to four bytes and run bottom-up, and pixels are stored as BGR. It checks black at the contents, red at the printable annotation, and white at both the hidden and the non-printable ones. The sample points are the centres of the rects, so a small scaling error cannot move a sample off its target.